The mail queue pages can get stuck. A FIFO or device file in a user's queue directory is listed as a message and then opened. With no writer, the open blocks, and the queue page, the search page, the message view or a deliver/whitelist action hangs for good. Only regular files should count as held messages. Anything else should be left out and never waited on.

A second problem is in search. When a search pattern hits the regex match limits on one stranger's message, the whole search shows "No Search Results". Instead, that message should just not match, and the ordinary messages next to it should still be found.

Right now SendVetter_showqueue and SendVetter_showqueuesearch get their names from queue_names. That helper lists the queue directory and drops only dot-names. For each name, the page builds the path with mailbox->queue_file, calls modification_time, and reads the file, either through read_queue_header or through read_file. Nothing checks what kind of file the name points to. If a FIFO sits in the queue and nobody writes to it, opening it for reading blocks, so the panel process never returns. SendVetter_showmessage and the copy used by the message actions open files the same way, so they have the same problem.

In this file I will replace queue_names with a queue_files helper that takes the Mailbox. For each non-dot name it calls stat on the path and keeps the entry only if S_ISREG holds. It returns the name, the path and st_mtime together. The loops can then use file.mtime directly instead of calling modification_time a second time, and both pages share one rule for what counts as a queue file. Because stat follows links, a symlink to a regular file still counts, which matches how the old listing behaved.

stat followed by open leaves a gap: the file could be replaced by a FIFO in between. So the check at listing time is not enough. read_file needs to open without blocking, check the type with fstat, and then clear O_NONBLOCK. I will add open_regular_file in the files module for this. read_file and SendVetter_showmessage will use it. copy_queue_file should also refuse a path that is not a regular file before it takes the lock. It returns Copied::kFailed rather than kMissing, because the name does exist. read_queue_header probably goes through read_file or a similar open, and that still needs checking. In this file, the listing filter and the safe open work together.

The second change is the search semantics. Today, after each pattern.search the code checks pattern.last_match_failed(), and if it is set, prints no results and returns. That lets one hostile message wipe out the search for every other message. A stranger controls the text of a queued message, while the pattern is the user's own. So a message on which the match limits are hit should simply count as not matched. An invalid pattern still gives no results, because that mistake is the user's. I will drop the last_match_failed branches and keep just the boolean result, and update the comment above the Regex so it says this.

Edge cases: a FIFO named like a real message, such as fifo.msg, must not appear on any page. A dangling symlink fails stat and is skipped. The existing sort is oldest first, with equal times ordered by name, and it still works because mtime comes from the same stat that did the filtering. In the body search, one read still serves both the body and the header.

The tests should pin down both behaviours. The first test: put a FIFO in the queue and run the child with an alarm as a backstop. Call showqueue, both kinds of search, showmessage and messageaction on it. Each call should exit with status 0 and never print fifo.msg, and the real held message should still be listed afterwards. The second test: for the backtracking patterns such as (a+)+$ and ^(a|aa)+$, an ordinary "aaa" message must be found while the hostile message is not. Patterns that match neither, and an unclosed pattern, must still produce the exact no-results row.